The search window can't be built or tested without the program's whole window set, and its menu entries for the download window, options, about and the browser cache reach straight into other windows. It should stand alone over the services, a save-folder source and a download target, and each such entry should only ask. Two faults need fixing too. Clearing succeeded rows that are not next to each other can leave a stale selection behind, so a later "clear selected" removes rows nobody chose. The window should also open at full free height on first run, remember where it was, and stay on screen.

Today the search window is built as fWebSearch(*m_windows) and then opened by hand. It holds the whole AppWindows set and reaches through it for whatever it needs. The tests follow that shape. openWindow constructs the window directly, and a separate test wires the cover's "资料检索下载" button and the download window's "窗口(&W)" entry through InstallSearchWindowEntries. The window cannot exist without the program around it, so a test of its menu also pulls in the cover, the download window and the options.

The download window is getting the same treatment. It is built from AppServices alone, and its entries that belong elsewhere emit signals such as searchWindowRequested, optionsRequested, aboutRequested and cacheClearRequested. I want fWebSearch to match. It should be built from AppServices, a SaveFolderSource and a DownloadTarget. "打开下载窗口", "设置", "关于(&A)", "查看IE浏览器缓存" and "清空IE浏览器缓存" should each emit their own request signal, and closing should emit closed. AppWindows then does the wiring, and in the tests openWindow goes through m_windows->showSearchWindow(), which also opens the window, so the extra open() call goes. Routing back through AppWindows again is the obvious alternative, but that keeps the two windows bound to each other and leaves the cover test as the only way to check the entries. OpenWindows moves into common/ui, so the include paths change with it. The cover test leaves this file because entry wiring is now AppWindows' job, and it probably needs a home in that test instead.

For the request test I need the smallest target that can stand in for the program. A ListTarget in an anonymous namespace will own its own DownloadList and do nothing when asked to show the download window. Plain SaveFolderValues can stand in for the folders. The test runs as data rows: for each entry, the action must be visible and enabled, triggering it must emit exactly one request, no message box may appear, and close must succeed with one closed signal. The help menu may now carry hidden entries, so "no maker's site" has to count visible actions rather than all of them.

The selection fault comes from the window's list keeping a selection of its own next to the view's. When rows 0 and 2 go at once while rows 1 and 3 are selected, the view's selection is dropped, but the list's record probably drifts onto rows that shifted. A later "清除选中项" then removes rows the user can't see as selected. The test selects rows 1 and 3, marks 0 and 2 "成功", and clears succeeded items. The list must shrink by two, neither the view nor the list may report a selection, and clearing selected items must remove nothing. Then selecting row 2 in the view must show up as firstSelectedRow 2, and one more clear removes exactly one row.

Placement goes through WindowPlacement. On first run the window must not be maximised, its frame must sit inside the primary screen's available area, and it must be at least that height minus 60. After moving to 40,50 at 500 by 400, the geometry may differ because the minimum width holds. So I compare against the window's actual geometry, not the numbers I asked for. On close, the stored resolution must equal ScreenResolutionText() and the width must be that geometry's width times 15. Reopening must give the same geometry.

The edge case is bad stored values. A left edge near the right border and a height twice the screen must come back inside the area with the width unchanged. The placement tests elsewhere are also dropping the fixed-size "nothing stored" row in favour of a first-run full-height check, which fits with this.